The main window does its own program-log and sound-queue work. It opens and writes the log file itself and keeps its own list of waves, paced by its main timer. That bookkeeping is tied to the window and can't be tested apart from it. Worse, a log write that fails, for example on a full disk, goes unnoticed. The log and the sound queue should work on their own and be testable without the window. A failed log write or a failing sound player should be reported once in the event list, and neither should break the step that called it.

Right now TfrmMain owns a QFile fLogTxt, a QString strLogFileName and a QStringList strlWaves. AddProgramLogFile checks that the name is set and the file is open. It then formats a line with a CRLF ending, writes it as CP1252 and flushes, and it ignores the result of the write. CreateProgramLogFile clears the name if opening fails. WaveFileName holds a static table of event sounds. bolWaveQueue records that the queue exists. The whole thing depends on the window's members and on timMain.

I plan to move the log file into a TProgramLog and the queue into a TSoundQueue, and have the window hold both. The queue needs a timer, but timMain is a QTimer that other parts of the window also start and stop. So I'll add TQtTimerRef, an ITimer that wraps the existing timer without taking its ticks, rather than giving the queue its own timer. Playback goes through an IWaveOut adapter that forwards to whatever mpMain is at the time. That keeps SetWavePlayer able to swap players, and a null player becomes a no-op. Setup values come from a lambda around SoundSetup(), so the queue reads current settings instead of a copy.

Other code still reads strLogFileName and strlWaves, so I'll keep those names as const references to the new objects' FileName() and Waves(). They have to be declared after programLog and waveQueue so they bind to objects that are already built. The same goes for timMainGate, which must follow timMain. The hooks OnWriteFailed and OnPlayerFailed report to AddLogError. Tests should pin down a few things. A failing write should be reported once, not on every line. A failed open should leave the file name empty. A null or failing player should drop its sound without throwing. Event numbers outside 1..32 should give an empty file name.